The download's read-agreement proof is covered only for disturbed lines: reads that differ, and a logger kept when no two of three reads agree. Nothing checks the common case. On a clean line the memory should be read exactly once, stored correctly, and the sequence should finish normally.

The existing DisturbedRead tests push the simulator into mismatching reads and count at least 3 * SampleReadBlocks block requests plus the "not proven" serial message. What nobody pins down is the cost on a healthy line. If the proof quietly always did a second read, every clean download would take twice as long and the suite would stay green. I want a test that uses the same Rig, with DisturbedRunClears (which I take to mean the disturbance has cleared, so the line is clean). It captures sim.memory() before connecting, runs until sequences() stop, and asserts the read is paid for once.

The assertions are that "EP,R," requests equal SampleReadBlocks exactly, and that the first block "EP,R,0000" is requested once, so the count can't be met by an odd mix of blocks. Beyond that, the image must equal the simulator's memory, ExpectSampleStored must pass, and "XC,W," must be sent once, which confirms the run went through to the end. Production code probably needs no change if the agreement check already stops after the first read when the line is clean. Whether a single read counts as proven there still needs a look.